Two ace tests, the one where a worm wedged in rock fires itself out and the one where a wedged worm reloads its hardest weapon, each run their own copy of the same loop. It steps frames until the worm is dead or has moved off its wedged spot near (153, 100), up to some frame limit. The copies already differ in form, one a lambda and one an inline condition, so they could drift apart. I want the loop written once and shared by both tests, with no change to what either test checks.

Both tests build the world from WedgedInARockWall and then step frames while w.Players[1] is not dead and sits within 2 pixels of x 153 and y 100. The first test writes this as a lambda, wedged, with a 1000-frame cap. The second writes the same condition inline with a 1500-frame cap. Both then expect the frame count to be less than the cap, and the failure message reports the worm's health. The logic is the same in both places, but written two ways, so a change to the wedge position or the tolerance would have to be made twice.

I'll pull the loop into a free function next to WedgedInARockWall. It takes the World and a frame limit and returns how many frames were played. The limit has to be a parameter because the two tests use different caps. The function reads Players[1] through a const reference. It doesn't need to mutate the player, and Frame(w) still updates it through the world, so the condition sees fresh values on each pass. The return value is at most the limit, and it equals the limit whenever the worm is still wedged after the last frame. That keeps each caller's EXPECT_LT against its own cap meaning the same as before. The worm dying also ends the loop early, as it does now, so a death still counts as getting out.

In the first test the local player reference and the lambda both go away, and its failure message reads Health from w.Players[1] directly. The second test keeps its `me` reference because it needs it for setting up ammo and the current weapon. No new test is needed, since behaviour is unchanged. What matters is that both tests still fail when the worm stays within 2 pixels of (153, 100) for the full limit.